The code that finds and removes the per-worker "lote-<pid>" scratch folders lives in two places. BatchRun cleans up its own workers, and another file sweeps up folders left by killed batches. Both copies work out the temporary folder and the folder name themselves. They should agree in one place, so a change to the layout cannot leave one copy behind.

Today BatchRun::RemoveWorkerFolders builds a platform::QtPlatform, asks it for TemporaryFolder (returning quietly if that throws), and removes folder + "/lote-<pid>" for each entry in workerPids_. A separate RemoveStaleWorkerFolders elsewhere repeats the same temporary-folder lookup. It then scans for "lote-*" directories and removes those whose pid fails kill(pid, 0) with ESRCH. The worker side owns these folders, so the naming rule belongs with the worker code. I'll put a private WorkersFolder helper there that returns an empty string on failure. RemoveWorkerFolder(pid) and RemoveStaleWorkerFolders go alongside it and are exposed through cli/BatchWorker.h.

BatchRun then just loops over workerPids_ calling RemoveWorkerFolder. The other caller includes the header and drops its local copy. The worker file needs <cerrno> for the errno check. One trade-off is that the temporary folder is now looked up once per pid rather than once per call. For a handful of workers that is probably fine. A test should pin down that a finished batch leaves no "lote-" folder for its workers, and that a stale folder whose pid is gone gets swept.